Recordings whose rate is not 48 kHz, such as a 44.1 kHz remote side, are now meant to stay in their file. Each pass and each read should resample them again instead of the whole side being held in memory. The merged-recording tests only cover sides already at the working rate, so nothing shows that a resampled side still gives the same merged recording. A side at another rate should produce a byte-identical merged file and identical log lines, matching resampling the side in one go and working on it held whole.

The turns-by-place tests in this file compare the streamed path against the held-whole path. The streamed path opens each side as an `audio::ConditionedRecording`, detects runs with `detect_speech_runs`, places them with `merge_runs` and writes through a `SideReader`. The held-whole path uses `detect_speech_segments`, `merge_segments` and `save_merged_audio` on vectors. Every case runs on the fixture files at 48 kHz. A conditioned recording at another rate now starts a fresh resampler pass for each stream or read, so the resampled case is exactly the one with new behaviour, and nothing here exercises it.

I want the reference to be as independent of the streamed code as I can make it. The remote fixture's samples get written to a temporary WAV at 44100 Hz. The reference then takes those same samples and builds an `orvale::resampler::Resampler` from 44100 to 48000 with `audio::kResamplingChunk`, resampling everything in a single `process` call. That is the "held whole" result the block-by-block passes are supposed to reproduce bit for bit. I could instead load the slow file through `load_audio_file` as the reference, but that might share the very code under test, so I prefer the direct call. The user side stays at 48 kHz and loads normally with the no-denoiser model path.

The log lines matter as much as the samples. `normalize_peak` on the resampled vector prints something, and I capture that text instead of hard-coding it. Opening the 44.1 kHz file should then print, in order, the sample rate line ("Sample rate: 44100Hz, Channels: 1, Bits: 32"), then "Resampling from 44100Hz to 48kHz...", then the normalising text, then the denoiser-not-found line. That pins down that the conditioned recording still normalises the resampled samples the same way and reports them the same way. The open has to happen inside its own `LogCapture`. `ConditionedRecording` probably cannot be default-constructed, so I hold the remote side in a `std::optional` and `emplace` it within the scope.

After that, a separate capture wraps run detection, merging and saving. Its combined out and err must equal what the held-whole path printed, and `placed.wav` must equal `whole.wav` byte for byte. The `SideReader` lambda picks the user or remote recording by comparing the side with `kUserSide` and forwards `read(first, out)`. Reads of the remote side land at arbitrary offsets, so this also checks that random reads into a resampled file agree with the whole vector, not only sequential passes.

There are some edge cases to cover. If the remote side detected no speech, the comparison would pass trivially, so I assert its segments are non-empty. Both offsets are zero, which keeps placement simple while the resampling is what is being tested. The existing parameterised offset cases already cover placement.

The file needs the resampler header, the audio conditioning header for `normalize_peak`, `kResamplingChunk` and `ConditionedRecording`, and `<optional>`. The existing helpers `write_wav`, `fixture_samples`, `open_recording` and `read_file` should serve as they are, though I should check that `write_wav` writes 32-bit float, since the expected log line says Bits: 32.